The picker's shared text helpers always produce English. Dates use English month and day names in a fixed layout, and sizes use a plain decimal point with no digit grouping. The reasons shown when publishing or unpublishing fails are hard-coded English sentences. Now that the program can run in other languages, these strings stand out as untranslated, and numbers and dates look wrong to users in other locales. I want the failure reasons to be translatable. Dates and sizes should follow the user's locale when the program is set up for that, and keep today's fixed English output otherwise.

At present `FormatDate` reads a seconds count with `ReadInteger` and returns empty text for an empty or negative value. Otherwise it goes through the C library's `tm` conversion and builds English text on purpose, as its comment says. `FormatSize` clamps non-finite or negative input to zero, then picks GB or MB by comparing against `c_BytesPerGB` and `c_BytesPerMB` and formats two decimals with `FixedText`. In `ChangeFailureReason`, the switch over `ErrorCode()` returns literal English sentences for the already-exists, not-found, invalid-data, can't-read and can't-write cases. None of this goes through Qt's translation or locale machinery, so the program's translations cannot reach it.

The failure sentences are the simple part. I wrap each in `QCoreApplication::translate` under a "Utilities" context and convert back with `toStdString`, so callers that glue the reason onto the item message keep working. With no translator installed, or with the English one the tests install, the text is unchanged, so the existing test that expects "It is already published." still holds.

Dates and sizes need more care. Switching them to `QLocale` unconditionally would change output that existing tests and users depend on, and the date comment states a deliberate choice of English names. I add a process-wide switch, `SetLocaleFormats`, stored in a `std::atomic<bool>` because these helpers may run off the GUI thread. When it is on, `FormatDate` uses `QLocale().toString` on `QDateTime::fromSecsSinceEpoch` with the long format. `FormatSize` uses the default locale's number formatting with two decimals for GB and MB, and for plain bytes it formats the value cast to `qlonglong` so it gets digit grouping. The unit words stay as they are. The early returns for empty and negative dates, and the clamp of non-finite or negative sizes to zero, run before the switch, so those edge cases behave the same in both modes. Whoever sets up translations at startup probably needs to call `SetLocaleFormats`; that call site still needs a look.

Tests should show that, with the switch off, dates and sizes match the current English output exactly. With it on, a locale such as German should give a comma decimal separator for MB and GB and grouped digits for bytes, and negative or empty dates should still come back empty. The translated failure reasons should still read in English when English translations are installed.